The Tax Year Summary does not handle business expenses properly. A year's business expenses should count toward "Total expenses", together with personal expenses, in both the figure and the record count. The business result should be income less expense, so a year with only business expenses shows a negative result. On screen that line should read "Business result  (income less expense)" so its meaning is clear. The CSV export should carry a "Business result" row with the signed value. Without this, anyone filing from the summary sees expense totals and a business result that are wrong.

The existing locale test feeds two personal "Other" expenses and one business income record ("Receipts or Sales"). With only income on the business side, it cannot tell whether business expenses reach "Total expenses" or whether the business result subtracts them. That may be why wrong totals went unnoticed. I want the test case to exercise the expense path. So I am swapping the income record for a category '2' "Supplies" business expense of 0,125 and checking what follows from it. Where the current code goes wrong, probably in how Taxsum aggregates the categories and builds the result line, still needs a proper look. I also need to check the on-screen label and the CSV row together, because the test pins both.

The expected figures follow from the inputs. Supplies alone rounds to 0,13. Total expenses becomes 1456,7 + 2318,7 + 0,125 = 3775,525, which should show as 3.775,53 under the German locale. It should carry a count of 3 in the CSV, so the business record is counted as well as summed. The business result with no income is -0,125, shown as -0,13. That checks two things: rounding half away from zero on a negative value, and that the minus sign comes out properly in de_DE formatting. Rounding the raw sum or summing the rounded parts gives 3775,53 either way, so the test does not separate those two methods. I should keep that in mind rather than rely on it.

For the CSV, I expect the category row to be tagged "Business expense" with count 1 and value 0.13. The totals row should read 3 and 3775.53. There should also be a "Business result" row with an empty count and -0.13. The CSV keeps the short label while the screen uses the longer "(income less expense)" wording. The export code probably needs its own row for the result if it does not already emit one.